The dashboard window is hard to live in for support staff. Its size is fixed, so it cannot be made bigger on a large screen. It forgets its size, position and chosen page between sessions. The Events and Tasks grids give no way to narrow a long list. After a check run, a grid is left scrolled to wherever the fill stopped, not at its first rows. The status panes carry no readable names for screen readers. The window should be resizable, remember its state, offer a filter on each grid that Ctrl+F reaches, start grids at the top, and name its status panes.

Today the constructor of TfrmK4Support2 calls setFixedSize(ClientSize), so the window is pinned at its design size. The Events and Tasks pages are each a plain GridPage built from a grid name and a view name, with nothing above the grid. RunChecks runs the dashboard's checks and then calls ExplainEmptyPages, but leaves each grid's scroll position alone. Filling a grid can leave the view scrolled down, so the user sees the last rows first. The two StatusPane instances get an object name and a flag but no human-readable label, so accessibility tools have nothing useful to announce.

For sizing I use resize(ClientSize) in place of the fixed size. The window still opens at the design size, but it can now be resized. The centring on the screen's available geometry stays as it is. Once the window can change size, it should keep that size, so I save the window state when it closes and restore it at the end of Bind. Bind is the right place because the pages are populated by then, after NameForAccessibility. I pass pages_ to both calls so the chosen page is remembered as well. For saving I override closeEvent rather than doing the work in the destructor: by the time the destructor runs, the geometry may already be torn down. closeEvent still calls QWidget::closeEvent so close behaviour stays the same. SaveWindowState and RestoreWindowState come from a WindowSettings header, whose storage details I still need to check.

For filtering, each GridPage gains a filter box built from a name passed in the constructor: edtFilterEvents and edtFilterTasks. Names like these let tests and accessibility find them. Ctrl+F belongs on the main window, not on each page. A window-level QShortcut on QKeySequence::Find looks up a GridFilterBox under the current page and focuses it. Pages without a grid, such as Summary, Configuration and Logging, simply have no filter child, so the shortcut does nothing there. That is why I search with findChild instead of casting the current page to GridPage.

Tab order matters now that the filter box is a focus stop. Qt builds the default tab chain in creation order, so I create the command column before the page control. I keep it in a local and add it to the layout later, which keeps Tab running from the commands into the page tabs. This is a little awkward, but I prefer it to an explicit setTabOrder chain, which would need updating whenever a page gains widgets.

For scrolling, after RunChecks and ExplainEmptyPages I call scrollToTop on every GridView found under the window. That way every grid, on visible and hidden pages alike, starts at its first rows. The status panes get the labels "Practice code" and "Clinical system", and the StatusPane constructor has to accept that extra argument.

A test should pin down several things. The window opens at its design size and is not fixed. Columns adjust when the window grows. State survives a close and reopen, including the current page. Ctrl+F focuses the filter on the Events and Tasks pages and does nothing on the others. Grids sit at the top after a check run. The status panes expose their labels to accessibility.